When a phase search (error-count or CRC, Preliminary search or Fine tune) is stopped partway by a lost link or a busy scaler, the page shows the stop message but its result fields still hold the previous search's values, and "Apply" beside them will happily write those old values. That is misleading and risky: the user can apply a result the latest run never measured. A search that actually started should leave only what it measured; if the link or scaler stopped it, its fields should be empty and Apply should have nothing to write.

Right now both RunErrorSearch and RunCrcSearch return as soon as SweepEnded reports that the sweep did not end, and only past that point do they store anything: StoreErrorResults for each method in the error-count search, and ResultOf on the engine's records for the CRC search, followed by EmptyFieldsWithoutResult. So on a link or scaler stop, errorResults and crcResults keep whatever an earlier search left, the fields keep showing it, and Apply acts on it. Meanwhile the engine's Sweep already clears the measured record sets for the sets it covers before it begins, so the page and the engine disagree about what the last run produced.

The page cannot tell from the current result alone whether the sweep got as far as clearing those records. A refusal before the bus is touched should leave earlier results alone; a sweep that began should not. So I'll have the engine report that: a `started` field in PhaseSweepResult, set in Sweep right after the record sets are emptied and before StartSweep. Deciding from `completed` or the message text would conflate refusals with mid-run stops.

In the page, when the sweep started, I replace the results of every method that kind sweeps — only method 0 for kind 0, all kPhaseMethods otherwise: with the measured results if it ended, otherwise with nothing. Then EmptyFieldsWithoutResult runs in both cases, so the stop path clears the fields too. Moving the storing ahead of the "Test OK" handling means the later code reads what is already stored rather than storing as it goes. In the error path I also have to guard against an ended sweep whose method 0 has no result, returning before dereferencing errorResults[0], and make the widths loop skip methods with no result instead of dereferencing an empty optional. For CRC the `methods` count moves up so the storing loop can use it; the measuredBest loop then just reads crcResults.

Edge cases: a sweep that never started keeps earlier results untouched; kind 0 must not wipe the Fine tune methods it did not sweep; a CRC sweep the SDRAM access stopped still counts as ended and keeps what it measured alongside the access-failed message. For the error-count Fine tune, EmptyFieldsWithoutResult probably also drops the method selection, so Apply there does nothing — that needs checking rather than assuming.

The test should run each of the four searches after a successful Preliminary search, stop each at the third apply by a gone debug slave over IIC, lost bridge replies over USB, or a busy scaler, then check the filled fields are empty and that Apply either reports there is no search result to apply and writes nothing, or does nothing at all for the error-count Fine tune.